Computing the driving chain and the slack of linked charts gets slow on large schedules. The computation and every later slack query look up charts by id in hash tables: once to build the node list, again for each link, and again each time a chart is drawn or checked for being critical. Most ids in a schedule are small, consecutive numbers handed out by the schedule. Look-ups for those ids should cost about the same however many charts there are. Results must not change, including for charts whose ids come from a file's own numbering and fall outside that range.

Today `DrivingChain` stores slack in a `QHash<int32_t, int>` keyed by chart id. `compute` also builds a `nodeOf` hash and a `wanted` hash. It then walks the `wanted` hash to decide whether a partner chart is missing, and it looks up `nodeOf` again for every link when building edges. `slackOf` and `isCritical` go through the same hash on every query, so hashing cost is paid throughout. Because the schedule hands out ids up to `nextChartId`, and the constant `kMaxChartId` probably marks another bound, I can index a plain vector for ids below a bound. Ids outside that range, such as negatives or large ids from an imported file, go to a small fallback hash. I wrap this in a small template with a sentinel "none" value. A sorted vector or `std::map` would not help: the ids are already almost dense, so a direct index is simplest.

The sentinel needs care. For slack I use `std::numeric_limits<int>::min()`, since a real slack in working days never reaches it. With a table, `size()` no longer equals the container size, so I keep a separate `m_count`. Every site that records a slack has to increment it, and `clear()` has to reset both the table and the count. In `compute`, `nodeOf` can carry two markers: -1 for an unseen id and -2 for a partner that was named but not yet met. That replaces the `wanted` hash with a vector of ids plus a marker check. `slackOf` must map the sentinel back to `nullopt`.

Tests should check three things. Slack values and `size()` must match the old results on a schedule with one-way links. Ids above the bound and negative ids must still resolve. After `clear()`, every query must report no slack and a size of zero.